When the console loses a connection that had been working and starts reconnecting by itself, the connection dialog opens as a plain window and blocks nothing. While it keeps retrying without end, the operator must still reach the main window, "Mensagens" and the status line to see how it goes. A connection the operator starts from this form should still end with "Falha de Conexão" after its attempts. When the operator opens the dialog by choice, it should be window-modal. Today neither case behaves this way.

Today FormConnection opens itself with a plain show() from showHome, showForSerial, showForEthernet, showConnectionDialog and showClosingPage. Modality is never set, so it stays whatever the window had. The Link now knows whether it keeps trying: keepsTrying() is true when setKeepTrying was set or once the connection has worked. That gives me the rule. If the operator opened the form, or a one-shot connection is running, the dialog is modal to the main window. If the link is retrying without end, it stays non-modal so the main window stays usable.

I'm adding a small showModal(bool) that sets windowModality to Qt::WindowModal or Qt::NonModal and then calls show(). Qt only honours modality changes made while the widget is hidden, and every call site already checks !isVisible() or runs from a hidden state, so setting it right before show() works. I'll keep show() rather than exec(), because the link's signals arrive while the procedure runs and nothing may block waiting on the dialog. The three entry points the operator uses pass true. The two paths the link triggers pass !keepsTrying().

In install(), the form calls setKeepTrying(false). A connection started here then gives up with "Falha de Conexão" after its attempts until it has once worked, and after that hasWorked_ keeps it retrying. Command-line runs set keepTrying themselves elsewhere, probably without installing this form. A test should check that the dialog the link raises is non-modal while it keeps trying and window-modal otherwise.